The batch texture conversion has two problems. When it converts textures out of a GOB/GOO container, two entries can map to the same image name. This happens when they sit in different folders or differ only in letter case. The later entry then silently overwrites the image written by the earlier one. Instead, the first image written in a run should stay, and the later entry should be reported as failed, naming the entry that already wrote that image. Separately, when the output folder cannot be created, the message should say which folder failed, or that no output folder was given.

Today `ConvertFromContainer` builds each image path from `BatchImageName(name, options.Format)` joined to `OutputDir` and passes it to `ConvertOne`. It never checks whether an earlier entry in the same run already produced that file. Entries like "mat\a.mat" and "other\A.MAT" can both end up as the same image, and the second one replaces the first without any notice. Because case-insensitive file systems treat "A.tga" and "a.tga" as one file, the comparison has to ignore case.

I'll keep a map from the lowercased image name to the entry key that wrote it. Before converting, if the reason is still empty and the name is already in the map, I set a reason that names the image and the earlier entry. That reason then goes through `Tally` like any other failure, so it is counted and named. An entry only goes into the map when its conversion succeeds (the reason stays empty). A failed conversion therefore doesn't block a later entry with the same name from producing the image. The image name is computed once and reused for the path.

`MakeOutputDir` currently throws a bare "Unable to create directory". I'll build the `rtl::Exception` myself and call `SetPlace`, using "no output folder given" for an empty dir and "folder '<dir>'" otherwise. The tests expect the message to end with " (folder '…')" or " (no output folder given)". This follows the other place annotations being added across the container and reader code.

Tests should pin down several things:
- two entries whose names differ only by folder or case yield one converted image and one named failure with the new reason;
- the surviving image comes from the first entry;
- both unable-to-create messages appear exactly as expected.